The Settings window receives one flat bag of callbacks, so every page gets handed everything the application exposes, not just what it uses. The callbacks should be grouped by the page that uses them, so each page depends only on its own slice and stays easier to test and reason about.

Today SettingsWindowCallbacks is one flat struct. The General page keeps a copy of the whole thing and reads launchAtLoginService, onAppearanceChange, onPanelSizeChange, onAutoArchiveChange and isPreview from it. The Pages & Storage page and the Shortcuts page probably do the same with their own fields. I am splitting the struct into per-page action groups: general, storage, shortcuts and about. The General page's constructor then takes only its group plus the preview flag, passed as a separate bool, and the page host. I keep a few cross-cutting callbacks at the top level of SettingsWindowCallbacks, such as onEditorChange and onShortcutRecordingChange, because no single page owns them.

In this controller, restoreAllDefaults still reaches into several groups. It has to read the launch-at-login service through callbacks_.general and fire the appearance, panel size and auto-archive notifications from there. onEditorChange stays on callbacks_ itself, and the call order must not change. The test doubles need to wire callbacks into the new groups too. The existing restore-all test should still record the same sequence of calls, including appearance, panelSize, editor, and autoArchive with the duration.